Once the VPN tunnel is up, nothing watches it. After a network change or a wake from sleep, the tunnel can stop carrying traffic while the app still shows it as on. The tunnel should be proved again after such events, and a dead server should be replaced automatically so the user stays protected without reconnecting by hand.

Today connect proves a candidate once with a traffic probe and then stops caring. The controller has no way to hear that the network changed or the machine woke, and no way to act on it. This private header already has OneShot, a one-time wake, and completeLater, which completes it from the event loop. I'll build on those. I'm adding a small Doubt struct that pairs a OneShot with a settle delay, defaulting to zero. A recheck call can then wake the watching coroutine and tell it how long to let things settle first, such as a network that has just come back. I'm not reaching for a raw timer or a signal because the watch is a coroutine, and OneShot is already how runs get woken here.

The controller forward-declares Doubt and exposes recheck(settle) and stopWatching. It also gains a recovering property. Its comments say two failed proofs in a row replace the server, and that without a doubt the tunnel is proved every few minutes. Edge cases: a recheck while the tunnel is off should do nothing. A disconnect or a newer connect must end the watch. A recheck during settle may need to restart the wait, which is still to be decided. Tests should pin that a single failed proof does not fail over, that two do, and that the settle delay passes before the probe runs.